The form that edits operation types, and the messages attached to them, decides in three separate places which toolbar menu items and speed buttons are enabled. All three places repeat the same rules. They have already started to drift apart in their wording and comments, and any future fix would have to be made three times.

The wanted outcome is one shared set of rules for both the operation-type list and the message list:

- Include is available in browse state even when the list is empty, so the first entry can always be added.
- Alter, delete, search and verify also need at least one entry to act on.
- Cancel and confirm are available only while editing or inserting.
- Every speed button mirrors its menu item.

Right now `dtsPadraoStateChange` and both branches of `ControlaBotoes` each set `mnuIncluir`, `mnuAlterar`, `mnuExcluir`, `mnuProcurar`, `mnuVerificar`, `mnuCancelar` and `mnuConfirmar` from a data-set state and a "has entries" flag. Then each copies the menu states onto the matching `sbt` buttons.

In `ControlaBotoes` the button copying comes after the if/else, so both pages share it. In `dtsPadraoStateChange` it is written out again. The logic is identical in all three places; only the inputs differ. The message page uses `dtsMensTipoOper` with `cdsMensTipoOper`, and the main page uses `dtsPadrao` with `cdsTipOper`. That repetition is the whole problem. Nothing is wrong today, but the copies already carry different comments, and a later change to one could easily miss the others.

I'll pull the rules into one private member function of `TfrmTipOper`. It takes a `tk::DataSetState` and a boolean saying whether the list has entries. It enables the seven menu items and then copies each onto its speed button.

Each caller keeps computing its own "has entries" value as `active() && !isEmpty()` on its own client data set. That check stays at the call site on purpose, because only the caller knows which data set belongs to the page. I considered passing the data set itself instead. But `dtsPadraoStateChange` already has `hasRecords` in hand and still uses it further down, so a flag is the simpler interface. The comment that explains why include ignores the entry count moves onto the helper, so the reason is written down once.

After the call, each caller still does its own page-specific work. That means `dbnPadrao`, `tshFolhaDados`, `mnuFolhaDados`, `tshFormulario` and the filter panel through `Consiste::SetChildEnabled`. In the `else` branch of `ControlaBotoes` the local `browse` goes away, so `dbnPadrao` compares against `tk::DataSetState::Browse` inline. The trailing block of `sbt` assignments in `ControlaBotoes` goes away entirely, because the helper now covers both branches.

On edge cases: an inactive data set yields false for "has entries". In browse state that leaves include on and the entry-bound actions off, exactly as before. A state that is neither browse nor edit/insert disables all seven items, which also matches the current expressions. The order of assignments changes slightly on the message page: menus and buttons are now set before the tab sheets rather than split around them. These are independent enable flags, so the end state should be the same.

The header needs the new declaration. Because its parameter is `tk::DataSetState` by value, the header probably needs the full definition from `toolkit/DataSet.h` rather than whatever `toolkit/Forward.h` supplies, so I'll add that include.

A test should drive both pages through browse-empty, browse-with-rows, insert and edit. It should assert the expected enabled state for all seven menu items and check that every `sbt` button matches its menu item, especially include being enabled on an empty list.